The greatest and least expressions in ApplicationDatabaseTemplate are nearly the same code written twice. Each has its own switch over the client: SQL Server gets the half-sum-and-absolute-difference formula, MySQL and PostgreSQL get the native function, and the rest get max or min. They differ only in one sign and the function names, so a fix made in one can easily miss the other. I want one shared place that produces both, with the same SQL as today for every client. I also want it recorded why the number is parenthesised.

GreatestExpression and LeastExpression each turn n into text and switch on client. For kSQLServer they build ((e+(n)) ± abs(e-(n)))/2, with "+" for greatest and "-" for least. For kMySQL and kPostgreSQL they call greatest or least. Every other client falls to the default and gets max or min with two arguments. Only three things differ between the two methods: the sign, the server function name, and the fallback function name.

I'll move the body into a free helper in the anonymous namespace. It takes client, e, n, the sign, the function name and the fallback function name, and both methods become one-line calls. A template or a bool flag would hide what actually varies, so I'll pass the three pieces as explicit wide-string arguments instead. SQL Server has neither function, so it still needs the arithmetic form. The odd part is the parentheses around n. Without them, a negative n gives e--5, which SQL Server reads as the start of a comment. I'll put a comment on the helper so nobody "simplifies" the parentheses away. The sign goes between spaces, matching the current output. I'll check the output against today's strings character by character, because callers may compare generated SQL text.

Tests should cover both directions on each backend. They should use a negative n, to catch the comment problem on SQL Server, and n equal to the value of e. They should also check that the least and greatest forms are never mixed up. The test helper files are changing at the same time (Utf8, and the log-capture helper), but that work doesn't affect this refactor.